When a thread overflows its stack, the crash report never appears. The fault handler has no room to run on the exhausted stack, so the process dies silently with nothing in the crash log or on standard error. Stack overflows, including those on worker threads that process outside input, should be reported like any other fatal signal.

Today installCrashReport opens the log, warms up backtrace, and registers onFatalSignal for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT with only SA_RESETHAND. The handler therefore runs on the faulting thread's own stack. After an overflow, that stack has no space left, so the handler faults immediately and the report is lost. The fix is to run the handler on an alternate signal stack: add SA_ONSTACK to the sigaction flags and give threads an alternate stack. Setting the flag alone does nothing, because sigaltstack is per thread. So I need a public prepareFaultStack that each thread running externally fed code calls first. installCrashReport calls it for the main thread.

The new function leaves alone a thread that already has an enabled alternate stack, so it can be called more than once. It allocates the larger of SIGSTKSZ and 64 KiB, which is room to format a line and walk the stack. A thread_local owner keeps the memory and disables the alternate stack in its destructor before the memory is freed, so no thread keeps pointing at freed memory. If sigaltstack fails, the memory is simply dropped. The places that start threads probably still need a look to add the call. A test should overflow a worker thread that has called prepareFaultStack and check that the crash log holds the report.